A web page is being built on the importer. It converts one uploaded file many times with different options, and it needs more than each conversion's summary. Today the only entry point takes raw bytes, so every conversion sniffs and decodes the file again. A conversion also throws away the picture's lines, so the page cannot show them beside what the TurboATM shows, or point out the cells that differ most. Reading a palette from a GRF or a 16-colour BMP lives only in the command line, so the page cannot reuse it. The page needs all three, and the command line should behave as it does now.

Right now convertFile does the sniffing and the converting in one pass. When the file is not named as a GRF, it tries decodeBmp first and hands a success to convertScreenGrab. Next it tries decodePicture and hands a success to convertPicture. If the picture decoder recognised the format but failed, it returns a refusal with that decoder's error. Last comes grf::decode, and a failure there gives either the GRF error or the generic "not a picture … nor a GRF file" message. The decoded image exists only inside that function, so a caller that wants ten conversions pays for ten decodes. For a page where the user changes options and sees the result again, that is wasted work.

I want to split this into two steps. The first decodes into a value that records which of the three kinds it found and holds the decoded image, or else holds the reason for refusal. The second converts that value with any options. convertFile then becomes those two steps chained. This keeps the order of tries and the refusal messages exactly as they are, which is the point: the command line must not notice. I considered caching inside convertFile, but a plain value the caller owns is simpler and has no hidden state. The refusal reason must keep the difference between a recognised but broken picture and an unknown file. In the switch over kinds, the Refused case falls through to refusal(file.problem), and with every enumerator handled the compiler can warn if a kind is added later.

For the lines, finished() already receives the LineImage it measures against. Keeping a copy costs memory on every conversion, so I will put it behind a keepLines option that defaults to off and copy it into the result only when asked. The command line never sets it, so its results carry empty lines. One subtlety: when finished is handed precomputed Lab values, the error is measured through that path, but the lines stored are still the picture's lines, so they agree with the plain error.

The palette reader in the command line's readPalette tries the BMP first, copying its colours into a grf::Palette, then tries the GRF, and otherwise fails with a message that names both errors. I will move that logic into the importer as a small function that returns an optional palette plus a problem string. readPalette then keeps only the file reading and the console error. The message text must stay identical.

The test should pin down three things. A default conversion leaves the blurred error at 0 and the lines empty. Asking for the blurred error and the lines does not change the encoded picture. The kept lines are the ones the error was measured on, which I can check by showing that the per-cell errors against shownLines average to the plain error within a small relative tolerance.